The golden-file test of the VB.NET edit page generator builds every case from the single fixture web/edit_page.sql. As a result the page is never checked against the employees-and-orders schema that the class-module tests now use. That schema covers a parent with a child, a two-column key, a table without a key, a self reference, and a run without a project. I want the edit page goldens to cover those tables too, so a regression in how the grid's selection reads keys on that schema shows up. The existing web cases must stay as they are.

Today the `goldens` test takes three columns per row: the golden name, the table box text as the user left it, and the project. Every row then builds its SQLite database from the hard-coded `web/edit_page.sql` through `testsupport::sqliteFixture`, opens a `FixtureCatalogue`, and compares the generated page with `edit_page_<name>.aspx` and `.aspx.vb`. The fixture is fixed, so any other schema means writing a second test with the same body. The class-module test already builds `emp_orders.sql` for SQLite and PostgreSQL. The edit page should be held to the same tables.

I am adding a fourth column, `fixture`, to the data table. The case struct gets a matching member, and the row is built with one more `QString`. In `goldens` I fetch the new column and pass it to `sqliteFixture` in place of the literal. This is cheaper and clearer than a parallel test function. Setup, catalogue opening and golden comparison stay shared, and each row states which schema it runs on. The six existing rows keep their names, table boxes and projects. I only append `"web/edit_page.sql"` to each, so their goldens must not change. The comment about the driver leaving the parent column of "REFERENCES Product" empty stays with the review row.

The new rows all use `emp_orders.sql`. `eo_orders` with ShopWeb covers a parent and a child. `eo_orders_no_project` covers Orders with an empty project. `eo_line` covers the two-column key and `eo_note` the table with no key. `eo_emp` covers the self reference. The table box names are Orders, Line, Note and Emp, the same names the class-module test lists. I am adding a comment that the grid's selection reads the list in the grid's order, by the last key column. That is the behaviour these goldens pin down. With a two-column key the last column is what is used, which makes `eo_line` the interesting row.

Each new row needs golden files `edit_page_eo_*.aspx` and `.aspx.vb` written and checked by hand before they are trusted. The fixture path for the new rows is given without the `web/` prefix. So `emp_orders.sql` probably lives at the fixture root, and `sqliteFixture` must resolve both forms. That still needs a look. The keyless Note table should produce a page that selects nothing by key rather than failing.